Several parts of the label code each decode the raw bits and sentinel values of the label definition in their own way. The barcode drawer keeps a private copy of the layoutFlags mask that marks a left-facing vertical symbol and tests the "show text" attribute bit inline. Other forms check emptiness by comparing a ruled line's startX with -1 or testing whether a bitmap's path is empty. One shared set of helpers should answer these questions, so that each encoding is defined in a single place and the callers agree.

Right now the drawer includes the whole label_definition header and defines kFacesLeftFlag as 0x08, bit 3 of layoutFlags, for targetOf. That function flips the field rectangle by 180 degrees for a vertical symbol that faces left. drawBarcodeField masks field.attributes with kBarcodeShowText, and it passes the raw attributes word to barcodeKindOf. Each of these reads bits that belong to the definition format, so any other place that needs the same answer has to repeat the mask. The forms show the same pattern. LayoutMouse::startLine treats startX == -1 as a free slot, and BitmapForm treats an empty path as an unused area in four places.

I want one header, definition_bits.h, that names these questions once: barsFaceLeft(field), showsBarcodeText(field), barcodeKindOf(field) taking the whole placement, and isUsed(...) overloads for ruled lines and bitmaps. The drawer then includes only that header, and the local flag constant goes away. I could have kept the constants and only moved them into a shared header, but callers would still repeat the masking and comparisons. Predicates on the struct hide both the bit layout and the sentinel convention.

barcodeKindOf now takes the placement instead of the attributes word, so every call site has to change, including MonoPatternForm::valueValid, and I need to search the project for any others. The helpers have to return exactly what the old expressions gave. barsFaceLeft must test bit 0x08 of layoutFlags, and isUsed on a ruled line must be true when startX is not -1. For bitmaps, isUsed must be true when the path is non-empty. Tests should cover each helper on both values of its bit or sentinel. They should also check that a vertical left-facing field still gets the flipped rectangle while a horizontal one with the same flag does not.